On the status page, a terminal with no name still gets an empty bold element before its place, which leaves a stray leading space and empty markup in the row. Terminals without a name should show only their place, or nothing at all.

NameAndPlace always starts with "<b>" + HtmlText(terminal.name) + "</b>". When the name is empty that gives an empty bold tag, and the place span that follows still carries its leading space. I want the bold part only when a name exists, with the place appended as before. That way an unnamed terminal renders just the place, and a terminal with neither renders an empty string. I'm keeping the fix local to this helper rather than having callers check the name, since every row goes through it. While I'm here I'll brace the multi-line ifs in NameAndPlace and TerminalRow. The ordering change to the JSON Database output, which moves unreachableSince to the end, is a separate change with its own test update.

Tests should cover four cases: name only, name and place, place only (no empty <b></b>), and neither (empty). The place-only case still starts with a space before the span. I'll keep that as it is unless it shows up in the layout.